Holders of a budget that are younger than the grace period are never chosen to give way. A client that keeps opening connections and dropping them therefore holds slots that are never cut, and it can crowd out streams that are really moving. Youth should not protect anyone. A connection that has moved nothing should give way before one that has, whatever the age of either.

Today Budget::least_progress skips any holder whose age, now minus opened, is below kHolderGrace. Connection::progress divides the bytes moved by the seconds since the connection opened, with a floor of 0.001. I want to protect a young connection from being cut just because it has had no time to move, but without exempting it. The way to do that is to clamp the measured age inside progress to at least kHolderGrace. A young connection then gets an honest rate over the grace window. One that has moved nothing has rate zero and is cut first. Because the denominator can no longer be tiny, the 0.001 floor goes away. Once that is done, the grace check in least_progress is dropped, and the header comment has to say the same thing.

Several tests change. The test that held that young holders never give way is replaced. The new one should pin down that a fresh connection that has not moved gives way before a fresh one that has, that the asker never gives way, and that nothing is taken once only the asker is left. The comments in the media proxy tests that explain cuts by "too young" also need rewording.